The windows that page through a table each work out for themselves whether more rows follow a page, how a date, time or null column appears as text, and whether a typed text can match a stored text exactly. These copies can drift apart. I want one shared behaviour, so every window pages and compares values the same way.

Today this header offers readPage, which returns exactly the rows a PageRequest asks for. It also offers prefixUpperBound and prefixRange for prefix searches. Nothing here tells a caller whether rows remain past the page, so each window has to do that itself. I add readWithOneMore, which returns a PageRun. It clamps a negative count to zero, asks readPage for count + 1 rows, and sets more when the extra row comes back, trimming the result to count. A storage failure passes through unchanged. Reading one extra row costs less than a separate count query and stays consistent with the keyset order.

columnText defers to the format helpers for Date and Time, with withSeconds going to the time form, and turns null into an empty text. That needs the ColumnKind include here, and the source needs the format texts include. exactText returns nothing for an empty text, which is stored as null, and for a text containing a null character. It also returns nothing for a text longer than width when width is above zero. Tests should pin count 0, a negative count, an exact fit versus an overflow by one, and the empty, null-character and width boundary cases. The windows then need to move to these helpers, which I still have to look through.